The world-navigation state is three loose globals: the world flags, the pending-init flags and world 3's pickup visibility. A test or harness that wants a clean start has to know and reset each one by hand, and the test setup already drifts as state gets added. Switching worlds also deletes textures directly from navigation code, so world switching is tied to asset handling. The world state should be grouped and resettable in one call. Texture cleanup should happen when the target world first loads, not at the moment of the switch.

Right now `world_flags`, `needs_init` and `pickup_visible` are separate externs, and this file defines `pickup_visible` itself. `switch_world` clears the old world's flag, calls `delete_textures()`, places the player at the arrival point, and sets the target's needs-init and world flags. The shared reset routine assigns each of these arrays field by field. That is how things go stale whenever the state changes shape. The header already declares a `WorldState` struct holding all three arrays, an `extern WorldState worlds`, and `reset_worlds()`. This file has to follow that: its own definition of `pickup_visible` goes, and every access reads through `worlds.`. The `static_assert` keeps checking that the pickup box table matches the visibility array's size, now sized from `worlds.pickup_visible`. Defining `worlds` and `reset_worlds` probably belongs elsewhere in this file or a sibling, and I still need to confirm where.

I'm dropping the `delete_textures()` call and the textures include. The header comment now says the target's first frame replaces the left world's assets, so the per-world init path has to take over that cleanup. I need to check that the path driven by `needs_init` really releases the old textures. Otherwise they leak or pile up across switches.

The doorway logic stays the same. Each row checks the world that is current when it is reached, and the arrival point lies in none of the later rows' boxes, so at most one switch happens. The tests should keep pinning this down: a forward switch sets `worlds.needs_init[1]` and clears `worlds.world_flags[0]`, the arrival point triggers no pickup, and a pickup once hidden stays hidden. `reset_everything` should rely on `reset_worlds()` to restore world 1 with both pickups shown.